When a clerk has a bill of lading open and another user deletes that bill from a second workstation, pressing Post leaves the clerk stranded on an editor for a bill that no longer exists. The clerk should get an error saying the bill was deleted by another user, including what they had typed so it isn't lost, and then be returned to the bill list, which no longer shows the deleted bill.

Today BtnBillPostClick ends by returning m_logic.post() and nothing more. The logic layer apparently finds that the row is gone on save. Judging by the new test's expectations, it probably already raises an error that mentions the deletion and echoes the typed values, and it probably drops the open record. Nothing in the editor reacts to that, so the detail panel stays up for a bill that doesn't exist. I capture m_logic.isOpen() before posting and check it again after. If it was open and no longer is, the bill vanished underneath us, and I call BtnBillEditClick to go back to the lookup. I reuse the existing switch back to the list rather than build a new path, so the panel and the list refresh the same way as usual. Posting a new bill (starting) is excluded, because that flow has its own handling. The return value stays whatever post() reports.

The test opens BL-1 and types "PO 1" into EFLaCoRef. It then deletes the row through a separate query that stands in for the second workstation, and asserts exactly one row was affected. After that it clicks BtnBillPost. It needs to pin down that exactly one error is shown and that it mentions "deleted by another user" and the typed "PO 1". It also checks that PnlBillLU is visible again and that the list holds only BL-2.